The map size setting is a bare integer, so any number can end up in it. An out-of-range value quietly falls back to 800x600, and the capacity size 1600x1200, which no option offers, can be picked like any other. I want the setting to hold only real map sizes. Code that turns a list position (from the options window, a command-line value, or a test loop) into a size should have to admit that a position can be invalid instead of guessing.

Today Settings::mapSizeIndex is an int defaulting to 1. mapSizeFor(int) indexes a five-entry table: 640x480, 800x600, 1024x768, 1280x1024, and 1600x1200 as the capacity. Anything below 0 or above 4 silently returns the 800x600 entry. mapSizeText takes the same int. So a stray number produces a plausible map instead of an error, and nothing separates the four offered sizes from the capacity the model is built for.

I'll replace the int with a scoped enum listing the four offered sizes plus Capacity. mapSizeFor and mapSizeText will take the enum, and mapSizeFor becomes a switch. The default settings keep 800x600. I'd rather not leave an int and clamp it in more places, because the bad value would still be representable. Callers that start from a list position, such as the options combo box, the command line and tests that loop over positions, get offeredMapSize(int) returning std::optional. It gives a value only for positions 0 through 3, so Capacity can't be reached from a position and the caller must handle the empty case. Because the cast in offeredMapSize depends on the enum order matching the list order, the enumerators have to stay in that order.

Every use of the old int needs updating: tests that assign 0, 1, 2 or 3, the test that computes seed % 4, the window-fit test that passes the int to mapSizeFor, and probably the options window and the command-line parser, which I still need to check. Tests should confirm that offeredMapSize rejects -1 and 4, that positions map to the expected sizes, and that the settings footer still prints "800x600" and the other sizes.